Two things go wrong in the file list. First, when I press on a selected row and drag, the drag starts, but the list still treats the rest of that press as an ordinary drag-select. Afterwards the selection is replaced by the rows the pointer passed over. A drag should leave the selection exactly as it was and should not alter the list. Second, when a move of several files is cancelled partway, for example at a name conflict, files already moved are still listed. The view should match what actually moved, and unmoved files should stay put.

In TFileCommands::eventFilter, a left press on a valid row records the position in m_pressedOnRow. The first mouse move past QApplication::startDragDistance() clears that position and then, but only if something is selected, calls ListView1StartDrag(). That one move is swallowed. The later moves of the same press, while the button is still held, go back to the view because m_pressedOnRow is now empty. The release also goes back to the view. The view reads these as a rubber-band or extended selection, and that is why the selection ends up following the pointer.

I will add an m_dragged flag, cleared on every press and set when the drag starts. While it is set and the left button is held, moves are eaten. A move without the left button means the drag consumed the release itself, so I clear the flag. The release returns the flag's old value, which swallows it only after a drag, and then resets it. I considered simply blocking moves whenever the selection is non-empty, but that would break normal drag-selection from an unselected state. I also fold the hasSelection check into the threshold condition. With no selection, the move is passed through and m_pressedOnRow stays set instead of being discarded. The comment moves to where the swallowing happens.

The drag test selects a.wmv and c.wmv, presses on a.wmv, moves in steps toward e.wmv, and releases. It checks that the selection is still those two rows and that all five files are still shown. For the cancelled move, the test conflicts at d.wmv. It expects b.wmv to be gone from the view and present in the destination. The existing d.wmv in the destination must be untouched, and d and e must remain in the source. The view refresh after a partial move probably lives in the move command and still needs a look.